The editor reads its settings only from tolbex.ini in the working folder. When it is started from a desktop launcher, or with a file named on the command line, it finds no settings unless the working folder happens to hold that file. Users want a per-user settings location that follows the usual XDG convention: $XDG_CONFIG_HOME/tolbex, or $HOME/.config/tolbex when that variable is unset. A project folder's own tolbex.ini should still be honoured.

FileStateFolder currently builds its path inline. It takes XDG_STATE_HOME if that variable starts with '/', and otherwise falls back to HOME plus "/.local/state". It trims trailing slashes from the base, appends kProgramFolder, and checks the snprintf result for truncation. It then makes the folders. The settings folder needs exactly the same resolution with XDG_CONFIG_HOME and "/.config" in place of the state values. So I'm pulling the lookup into a static UserFolder(variable, under, what, ...), where "what" names the folder in the log messages ("settings" or "state"). When the variable is used, "under" becomes empty so the suffix applies only to the HOME fallback. A second hard-coded copy would drift out of step, so a shared helper is the better choice.

The difference between the two callers is making the folder. FileStateFolder still calls MakeFolders and keeps its existing warning. FileConfigFolder only resolves the path, because a missing settings file there is normal and reading it must not create anything; the header comment needs to say so. The caller side (AppSettingsFile, choosing between a project tolbex.ini and the user one) goes in the app code, and ReadEditorFiles then reads from it. Tests should cover several cases. A relative XDG_CONFIG_HOME should fall back to HOME/.config/tolbex. Trailing slashes on the base must be trimmed, while a bare "/" is kept. An overlong path must return 1 with out emptied. The existing FileStateFolder messages should still name "state".